Pages made with the wizard come out tiny on phones, and images can run wider than the screen. Screen readers also get no image descriptions. Users want two options on the general settings page: "Für Handys" to make the page fit phone screens, and "Bildbeschreibungen (alt)" to give every image an alt text.

Today the head of the generated page holds only the title, plus a style block when CSS is chosen. Images are written without any alt attribute. I am adding two checkboxes, handy and alttext, to the margins column in CreatePage1 and chaining them into the tab order. The phone option adds a viewport meta line after the title and an img max-width rule. If no stylesheet is in use, it writes its own style block so the rule does not depend on the CSS option. If one is in use, the rule goes into the existing block just before its closing line. The alt option puts alt="" before src on decorative images and gives image-list pictures their caption. Images that already carry an alt, like the "eigener Text" case in the generator test, keep it.

The generator test covers how the two options change a rich page. In this end-to-end Finish test I want to confirm that ticking both boxes on the default page reaches the output. The title line should expand into the viewport line and a fresh style block at position 2, and the default "bild.jpg" line at 11 should gain alt="". Every other line should stay as it is.